SetAside builds its timestamp for the ".bad-" name by hand, calling localtime_r and strftime into a fixed buffer. Local time formatting should come from one shared place in the fs code, so that every caller stamps names the same way and the logic is not copied.

Today SetAside takes std::time(nullptr) and passes it to localtime_r. It formats the result with strftime using "%Y%m%d-%H%M%S" into a 32-byte char array. It then appends that text to path + ".bad-", adding "-n" for n > 1 so a second file set aside in the same second does not replace the first. I move the conversion and formatting into LocalTimeText in fs/time_text.h, which takes a time value and a format string and returns a std::string. SetAside then keeps the stamp as a const std::string. I keep the format string exactly as it is, so the aside names stay the same and the retry loop over n is untouched.

I still need to check that LocalTimeText uses local time and not UTC, and that it handles a failed localtime_r or an empty strftime result sensibly. Other places that format times by hand probably should switch to it too. A test should pin down that a fixed time produces the expected "%Y%m%d-%H%M%S" text, that names come out as ".bad-<stamp>", and that the second one gets "-2".